The drawing's own entity lists and each block definition's lists are viewed the same way in several places: the renderer, the archive reader and writer, the checker and the round-trip test each build their own bundle of vectors and counts. These copies differ in small ways, such as pointers versus references and size_t versus int32 counts, and in how each one clamps a count to the vector's real size. They can drift apart and disagree about which entities count as present. I want one shared view of an entity list that all of them use. The renderer should also stop depending on the conversion layer for point-marker rules.

Today the renderer defines a private `Lists` struct. It holds a pointer to each of the seven entity vectors (line, enko, ten, moji, sunpo, solid, block) next to a `std::size_t` count. Two `ListsOf` overloads fill it from a `DrawingBody` or a `TEntJwwBlockDef`, passing each count through `Used(vector, N)`. Every loop then indexes through the pointer, as in `(*l.line)[i]`, up to the matching `lineN`. The reader has its own `ListsIn`/`ListsOut`, the checker has `ListView` with `InList`, and the test comparator is a template over whatever `Lists` it is given. These are the same idea written four times.

I plan to put one view in the model layer and have the renderer alias its `Lists` to `ConstEntityLists`. Each member carries the vector as `items` and reports its clamped length through `used()`. The renderer then reads `l.line.used()` and `l.line.items[i]` and keeps the `Lists` name, so its signatures stay as they are. Its local `ListsOf` overloads go away, and I expect the shared header to supply `ListsOf` for both a body and a definition, since `Run`, `SizeOfInsert`, `BoundsOf` and the outline path still call it. Sharing the type is better than keeping per-file structs and fixing each one, because the liveness and order rules the checker and the test need can sit beside it. The checker and comparator then iterate with `Order(n)` and filter with `Live(e)`, not with their own switches.

The main risk is clamping. The renderer's behaviour rests on `Used` never returning more than the vector holds, and I have to check that `used()` matches it exactly. That means zero for a non-positive count and the vector size when the count exceeds it. If it differs, `items[i]` can read out of range or entities quietly drop out. The same goes for `Order(n)` against the old `Clamp(n, no.size())` in the reader and the old min/positive check in the checker.

Everything else in the renderer should behave as before. The draw order stays solids, lines, arcs, dimensions, texts, points, and the loops still stop on `Full()`. At `kMaxDepth`, any remaining block entries still set `scene_.truncated`. When blocks overflow the budget, they are still sorted smallest first, and a block that does not fit is still drawn as its definition's outline. `OwnSize` still weights a dimension as eight primitives, and `BoundsOf` still marks `boundsKnown_` before it recurses, which guards against a definition nested inside itself. Only the way a list is reached changes.

The include swap from `convert/point_rules.h` to `model/point_markers.h` is a separate but related cleanup. The render layer should not reach into conversion code for point-marker rules. The rules the renderer uses probably have to move into the model first, and every other user of the old header needs a look so none is left pointing at a removed file.

For tests, I want a drawing rendered before and after this change to produce an identical scene: the same primitives in the same order, the same fit extent, and the same truncated flag. That should hold for nested blocks and for an overflowing block list that falls back to outlines. I also want cases where a list's count is negative or larger than its vector, both in the body and inside a definition, to pin the clamping. Finally, the checker's and comparator's live-entity lists should agree with what the old code counted on the same input.